When the document camera cannot be used at start-up, whether the vendor device library fails to begin video or a V4L2 camera is held by another program, the user should see exactly one clear message and the program should end cleanly. These start-up failure paths need tests, so that the wording and the outcome stay as intended.

The StartUpTest fixture already checks that closing saves the settings once. Nothing pins what happens when the camera fails during start-up. Two cases matter. In the first, SimulatorControl makes RNX_WMP_Video_Begin return -1, and Start() should return StartUp::kEnd with one error-icon message: "高拍仪设备可能被其他程序占用，请检查". In the second, a SimulatedV4l2Camera marked SetHeldElsewhere(true) is added to the backend. That should also end start-up with one message, and the expected text is the "没有找到高拍仪设备，请检查高拍仪设备是否连接正确" wording. I need to confirm that this is really the dialog's current path for a held V4L2 device. I assert the count with ASSERT_EQ before indexing, so a missing or doubled message fails cleanly instead of reading past the end.

These early exits expose a shutdown detail. Shutdown saves settings only when initialised_ is set, so a failure after LoadSettings probably drops the save. Gating the save on a settingsLoaded_ flag, set in LoadSettings, covers this. Saving then makes RestoreStates' overwrite of merge and multipageKind in settings_ harmful, because it would write those forced values back to the file. I move that override into OnCapture on a copy of the settings, so the settings file keeps what it said.